The settings dialog tests spend two separate dialog runs on the "sync is on" state and on discarding with Esc, and neither run checks both things. The case where the interval list is greyed while sync is on should also prove that backing out with Esc leaves settings untouched, plays only the button sound, and does not reschedule the owner's timer. I want these merged into one test that covers the greyed, read-only interval display together with a clean discard, so the suite stays short and the on-state discard path is pinned down.

Today EscDiscardsWithTheButtonSound runs the dialog with sync off. It focuses kCboStart, sends a 'Q' character and discards, then expects that nothing was stored, that settings still equal a default Settings, and that the button sound was played once. WhileOnTheIntervalListIsGreyed sets on to true, checks that kCboSyncInterval is disabled and reads "20", then clicks IDOK. It expects a stored result with SyncIntervalMs at 20000 and no timer events. So Esc is only tested with sync off, and the greyed list is only looked at on the way to OK.

I fold the greyed-list checks into the Esc test and set on to true first. The callback checks that the interval combo is disabled and reads "20", then carries on with the existing key and discard steps. The test now also asserts that world.timers.events stays empty. That is the point of the merge: a discard while sync runs must not touch the timer, just as the OK path was expected not to. I rename the test to say both things and give it a short comment. I drop the separate greyed test instead of keeping both, because its greyed-list checks now live in the merged test.

One edge to watch is that the 'Q' keystroke still goes to kCboStart, which stays enabled while sync is on. If that list were greyed too, the keystroke would test nothing, so the existing steps should still apply. The merge also drops the check that pressing OK while on stores SyncIntervalMs of 20000 without firing the timer. I need to look at whether another test covers that path, such as the OK-storing test or IntervalChangedWhileTheOwnersTimersKeepTicking, before I treat that assertion as redundant. No production code needs to change for this.